The reader for the office's exported database files walks the table by record number and picks each field's bytes out of the raw record by offset and width. This copies the engine's own knowledge of where a row's values live, and of which rows count as deleted, into the exchange code. If the engine changes how it stores or returns a record's fields, this reader silently goes wrong. The reader and its callers should get their rows and field values through the engine's record reading. Every value, blank check, date and error message must stay exactly as it is today.

Today RavFajl::first sets recno_ to zero. RavFajl::next steps through table_.rawRecord up to fileRecordCount and skips any record whose first byte is '*'. rec_ is a bare const char*, and every accessor rebuilds the field from table_.fields() with offset arithmetic: text, blank, nyers, integer, number, date, and the error path through hibasErtek and talaltErtek. The Forras helpers do the same through Mezo's off and width. So the deletion rule and the record layout are restated outside the engine. A test fixture also reaches into rawRecord to read ELIDO.

I want the reader to iterate with the engine's scan and to hold the current row as a record view. Field reads then become rec_.text, rec_.value, rec_.isBlank, rec_.fieldDef and rec_.stored, all by field index. Another option, suggested by the existing helpers, is to keep the pointer and just route calls through engine::fieldText and decodeField with a FieldDef. That still ties every caller to the raw byte layout and to the '*' convention, so it fixes nothing. The index is the natural handle, because RavFajl's public methods already take an int field.

The scan is held in a std::optional, so first() can reset it and next() can create it lazily when called without first(). At the end, recno_ is set to fileRecordCount and rec_ becomes an empty view, which matches where the old loop left things. I still need to check that the engine's scan skips deleted rows the way the '*' test did. I also need to check whether it honours the table's filter, since the fixture turns filtering off before reading. If the filter is on, rows could go missing.

Some call sites need care. In date, valodiNap reads eight bytes from a pointer, so stored(field) for a 'D' field must really hold eight characters. In talaltErtek and in nyers, the trimming loops move from offset and width to the stored view's data and size. The blank test in blank, integer and number keeps its meaning: a non-blank numeric field that does not decode still raises nemEgesz or nemSzam, and character fields are exempt.

Other files have to change too. The header gains the scan include, the optional member and a record-view rec_. The second hibasErtek overload takes a view and a field index instead of a FieldDef and a pointer. Forras and its helpers (hiba, nemFer, egesz, kotelezoEgesz, idoszak, datum) take the view. Mezo gains the field's index i from mezo(). It keeps off and width, because writing local records still needs them. The fixture switches to t.record(n).stored(fi).

A test should read a file that has deleted rows and check that only live rows come back, with the same record numbers as before. After the last row, next() must return false and stay false. Calling next() with no prior first() must start at the first row. Blank, NUL-padded and 255-filled character fields should still count as blank. A malformed numeric field and an impossible date should still produce the same message, with the row number, the field name and the found value with control characters shown as [00] or [1A]. On the Forras side, integers, periods and dates should come out as before for a known file.